A regsort table entry whose pattern backtracks badly on a long subject can hold a host thread for minutes on one article. Such an entry should stop early and yield nothing for that article. The following entries should still run, and the log should say once which pattern gave up.

Today an entry like ((?:a|b)*)(?:c|d) run against a subject of 100,000 'a's does work at every start position. The library counts its match limit afresh at each of those positions, so the per-start limit never bounds the whole search. The rule thread simply stalls. A bound on the whole search is needed. An entry that hits it has no result for that article. Its state should remember this, so a table that goes on to the next entry still answers from it, and the user hears of it once per entry rather than once per article. The plugin passes LogGaveUp into TRegsortRule at Create, and it writes "PCRE gave up (too much work): " followed by the pattern.

At the ABI level I want a test that runs that pattern in entry 0, with a catch-all ^(.) entry 1 behind it. It should send the same long-subject rule three times. The test should pin down that exactly one log line names the pattern. It should also check that all three answers come back as 1 "next", so giving up neither repeats in the log nor blocks later entries.